Archives now carry a retention period (保管期限), but the spreadsheet archive importer does not handle it. A sheet's period column cannot be mapped to any target, so the value is lost. Rows without a period are saved with none, although a new archive entered in the form takes its category's default. The importer should offer 保管期限 as a mappable column. It should accept the period as either its text or its code, and reject anything that is not a valid period with a clear message. It should also fill empty periods from the archive's category default, so imported archives match hand-entered ones.

Today the importer's review set is an archive set whose fields are listed in ListTargetFields, ending with the notes field. SetTargetValue converts each mapped cell into its field, and SaveRows copies each review row into an RArchive before handing it to the batch. The archive set now has a Retention string field with an empty display label, plus a computed RetentionText column for the list. RArchive has a Retention member. None of this reaches the importer: the field is not a target, nothing converts a sheet value into it, and SaveRows never assigns archive.Retention. Every imported archive therefore ends up with an empty period.

I make the stored Retention field itself the target, not the text column. The importer can only write real fields, and the text column is calculated from the code anyway. The field has no label of its own, so the constructor gives it "保管期限", like the labels already set there for Filepath and the remark. I append it at the end of the target list. ListTargetFields returns size minus one, so the last index grows with it and needs no other change.

In SetTargetValue the retention branch comes before the general empty and copies handling. An empty cell becomes an empty string passed through Retention::CodeOf. Otherwise the cell text goes in, and CodeOf tells me through its ok flag whether it recognised a text or a code. I probably need to confirm that CodeOf treats an empty string as ok and gives an empty code, so blank cells are not rejected. When ok is false I throw an EConvertError that names the field, quotes the offending text and lists the accepted values (永久、定期30年或定期10年). This matches how other conversion errors reach the user.

For the default I follow the form. When a new archive's loaded period is empty, LoadRecord takes CategoryGateway::DefaultRetention for its category, and that method walks up the parents when the category has no period of its own. In SaveRows an empty Retention takes defaultPeriod(archive.CataId). A null or invalid category gives an empty string. An import can hit the same category many times, so a small hash keyed by category id avoids repeating the parent walk on every row. The lookups run inside AllOrNothing on the same Database, which should be fine because they only read.

Tests should pin down several cases. The mapping list includes the field under "保管期限". A cell holding the text "永久" and one holding its code both store the same code. An unknown value raises the error with that text quoted. A blank cell in a row whose category, or a parent of it, has a default saves that default. A blank cell with no category saves an empty period. An explicit period is never overwritten by the category's default.